The X11 test fixture that runs against an Xvfb server sometimes fails for no real reason. Reporter windows can disappear while the probe is inspecting them, and the resulting X error kills the test. A vanished window should be tolerated so the tests stay reliable.

Today the fixture's setup starts Xvfb, waits until a display name shows up in its log, and then creates an X11Probe on that display. No X error handler is installed. Xlib's default handler prints the error and exits the process. Reporter windows are created and destroyed while the probe lists and reads them. A window that is gone between being listed and being read therefore produces a BadWindow-style error, and the whole test binary dies. The failure is a race in the fixture, not in the code under test.

I'll install a process-wide handler with XSetErrorHandler just before constructing the probe, using a lambda that ignores the error and returns 0. The failed request then simply yields nothing, and the probe treats the window as absent. Handling errors inside each probe call would be finer-grained, but it means more plumbing than a test fixture needs. Because the handler is global, a genuine protocol error would also be silenced. Any assertion that depends on a window should therefore check the window's state through the probe rather than rely on Xlib aborting. I also need to include X11/Xlib.h in this file. A good test would create and destroy reporter windows while the probe scans them, and check that the run continues.